When the ride list gets shorter, for example because a ride's creation is undone or because a park with fewer rides is loaded, the runtimes of the rides past the new end stay alive. Their GPU meshes and buffers are held until some later ride happens to take that index. That leaks GPU memory for as long as the list stays short. Walkers and supports may also keep treating the vanished rides as present. The rides that drop off the end should release their meshes and buffers on the next tick.

Right now `RideSystem::tick` only ever grows `runtimes` to match the store's coaster list. Each runtime is built when its Coaster's version differs from `builtVersion`. A deleted ride inside the list stays at its index in default state, and `releaseRideMeshes` is what gives its meshes back. Nothing handles a list that has become shorter than `runtimes`. So a trailing runtime keeps its meshes until a new coaster at that index causes a rebuild, which may never happen.

The fix goes at the top of `tick`. For every index from `list.size()` up to `runtimes.size()`, I call `releaseRideMeshes` and then erase that tail. If a trailing runtime was ever built (`builtVersion != 0`), I also set `supportsDirty`, so supports and walkers stop relying on the vanished geometry. I assume that flag is what eventually bumps `geometryRevision`, which should be checked. Erasing keeps `runtimes` and the coaster list the same length, which is what the header comment promises. Runtimes for rides deleted in the middle of the list still stay in place, so indices keep matching. The header comment needs a sentence about the shorter-list case.

Edge cases to cover: the list shrinks by more than one entry at once, a flat ride is among the ones dropped, and the list is cleared completely. The test should build one oval, then add a second oval and a carousel, then resize the store back to one. After one tick it should check that `runtimes.size()` is 1, that the live mesh and buffer counts are back to what they were with a single ride, that `geometryRevision` went up, and that `runtime(0)` is still valid. Clearing the list and ticking again should return the mesh and buffer counts to where they were before any rides existed.